The sources sit in one flat directory, and every file includes headers by bare name. This hides which area a header belongs to: model, layout, view, execution, interpreter or code generation. The headers should be grouped by area so that each include names its layer. Benchmarks and tests must still build.

This is a layout benchmark. It builds charts out of the box types (CBoxSequence, CBranchBox, COutputBox, CPreTestLoopBox, CSimpleBox), uses CMemoryEditor, and measures against CRecordingDC. Today it includes all of these by bare name, which works only while every header sits in one directory or is reached through a flat include path. Once the headers are grouped into per-area folders, each include has to carry its folder. The box and chart types and CMemoryEditor go under model/. CRecordingDC is a layout-side recording device context, so it goes under layout/. BenchCharts.h is local to the benchmarks, so it keeps its plain name.

I could just add every new folder to the include path and leave the bare names alone. That would keep the ambiguity this work is meant to remove, so I prefix each include instead. The shared chart builders, the other benchmarks, the model sources and the tests need the same edits. The build's include root probably needs to point at the parent of these folders, which still needs checking. The real test is that everything compiles and the benchmark numbers stay comparable.